The main window builds the progress chart directly, so the program links Qt Charts and the chart code at start-up on every run, although most runs never press the chart button. The chart should instead be a separate module file that sits beside the program and is loaded only at the first press. If that file is missing, cannot be loaded, or is the wrong kind of plugin, the user should get a clear error that names the file and says to reinstall. The tests must keep covering the chart as the window shows it, and must also cover the built module file itself.

Today TForm1::FlatButton18Click constructs a ProgressChart directly in FlatPanel3 the first time it is needed, puts it in FlatMemo2's place and calls setPoints on it each time. ProgressChart1 is typed as ProgressChart*, so the window header and everything that includes it depend on the chart class, and the program links the chart and Qt Charts whether or not the chart is ever shown. The tests reach into form->ProgressChart1 and call points(), percentSeries() and similar on it directly.

My plan is to make the chart a Qt plugin that exposes a small ChartModule interface with two calls: newChart(parent), which returns a plain QWidget, and setPoints(chart, points, shown). The window holds a ChartModule* alongside a QWidget* ProgressChart1 and loads the module lazily through a loadModule<ChartModule>(folder, file) helper. The folder is the directory of m_services.programFile and the file is kChartModuleFile. An alternative is to keep the chart in the main binary and only defer its construction, but that saves nothing at link or load time. Hiding it behind a plain QWidget and an interface keeps the window free of the chart's headers.

The loader needs three distinct failures, each naming the full path. A missing file gives "程序模块缺失，请重新安装本程序：%1". A file that cannot be loaded gives "程序模块无法载入，请重新安装本程序：%1 (" followed by Qt's own reason. A loadable plugin whose root object does not cast to the requested interface gives "程序模块版本不符，请重新安装本程序：%1". For tests, the loader should check the statically imported plugins before it looks for the file. The test binary links the chart and calls Q_IMPORT_PLUGIN(ChartPlugin), so the window tests keep working without a built file on disk. I also want a loadModuleFile(path) entry point for loading a given file directly.

The existing window tests mostly stay as they are. A shownChart() helper qobject_casts ProgressChart1 to ProgressChart* so they can keep reading points() and the series. The "built once" check now compares QWidget pointers. The cast only works because, in the tests, the chart comes from the statically linked copy, and the new helper relies on exactly that.

For the real module file, the build should pass its path as NUMORA_CHART_MODULE. One test loads it, casts the root object to ChartModule and builds a chart under a parent. It then checks the parent, the object name "ProgressChart1" and the class name "numora::ProgressChart". I compare the class name as a string, because a qobject_cast to the test binary's own ProgressChart would not match the module's copy. After setting two points (2 of 4 right, then 10 of 10), it casts to QChartView, which works because Qt Charts is a single shared library. It then expects the first series to be a QLineSeries holding {1,50} and {2,100}.

The error test covers all three cases. A missing libnumora_chart.so in a temporary base is the first. A text file named broken.so is the second, checked by message prefix only, since Qt's reason text varies. For the version mismatch I need a real plugin of a different interface. Qt's offscreen platform plugin under QLibraryInfo::PluginsPath works for that, with a test-only OtherModule interface declared through Q_DECLARE_INTERFACE. I assert that libqoffscreen.so exists first so a missing Qt install fails clearly. The benchmarks still use ProgressChart directly, which is fine as long as they link the chart library.